The review window's analysis page shows a recorded measurement's oscillation only as a static chart. There is no way to watch it play back as it was recorded. Reviewers want a "Play" button on that page that sweeps the shown measurement's oscillation across a strip in real time, and the same button should stop it. Playback should belong to the measurement it started on. Moving to another measurement, leaving the analysis page or closing the window should end it, so it never runs against the wrong record.

Right now the header declares the correction panels, the chart and the text lists, but nothing that can replay the oscillation. The record already carries osc_series, and the chart's picture knows samplesPerSecond, so the data and the rate are at hand. I'll add a PlaybackPanel member built under the splitter on the analysis page, plus a public togglePlayback() next to the other test-callable actions and a playback() accessor so tests can tick it directly instead of waiting on a timer. A "play" button joins the navigation row. togglePlayback stops playback if the panel is visible. Otherwise it copies at most min(osc.Count, Data.size()) samples, which guards against a short buffer. It bails out when there is no current measurement or Count is not positive, and it switches the caption to "Stop".

The tricky part is ownership. I'll remember m_playedNumber and check it at the top of refresh(), so any navigation path stops playback without wiring each button separately. A private stopPlayback() resets the number and the caption. It is also called from onPageChanged when leaving for the list, and from closeEvent. The test should click play, then check playing and visibility, the "Stop" caption and that the sweep length equals osc_series.Count. It should tick past kStripWidth and expect wrap to column 50, with progress matching the sweep and strip values in [0,1] that are not flat. Then it presses Left and confirms playback has stopped and the caption is back to "Play".